The DXF reader repeats the same section-reading loop in several places: the TABLES and OBJECTS handlers and the drop-unknown-section path. Each one reads records until ENDSEC, SECTION or EOF, puts that record back, and passes read errors on. Three hand-kept copies can drift apart. They should share one behaviour, with no change in what gets parsed.

Right now `State::tables`, `State::objects` and the fallback branch of `State::section` each run their own `for (;;)` loop. Each calls `reader.next_record()`, returns the error through `std::unexpected` on failure, and returns `{}` on an empty optional. It checks `ends_section` and calls `reader.put_back` on the closing record. Only the body differs: LAYER/LTYPE/BLOCK_RECORD handling, LAYOUT/IMAGEDEF handling, or nothing at all. I'll pull the loop into one free function next to `ends_section`. It takes the reader and a `velmox_core::FunctionRef<void(records::Record&)>` visitor, and I'll declare it in the header. A non-owning `FunctionRef` fits because the lambda lives only for the duration of the call. A template would push the loop into the header for no real gain.

Each caller becomes `return for_each_in_section(reader, [&](records::Record& r) {...});`. The drop path passes an empty lambda. The visitor returns void, which matches today's bodies, since none of them can fail or stop early. The edge cases need checking. End of stream with no ENDSEC should still return success. A read error should propagate. The terminating record has to be put back and never handed to the visitor. Tests should confirm that table and object contents parse as before, and that the next section is still read after an unknown one.